When the engine cannot start because the software render driver fails to load, the terminal only says the run failed with a generic cause. It gives no file and no loader reason. On a data folder that takes no logs, there is then no way to learn why. The message should name the software driver's library path and the system's reason, e.g. "No such file or directory".

Today, when SelectDevice fails with no user abort, CKovoEngine::Init sets the display message to the software driver warning. It reports "SelectDevice() fails" and returns false. The probe of each driver library logs a numbered entry with only the table name. It keeps no reason, so nothing downstream can say which file was tried or why the loader refused it. The terminal line in RunKovoProgram prints only OneLine(GetKovoRunFailure()) when logs were not saved. I am having the driver system keep a per-entry probe failure as "PATH: REASON", read with DriverSystem_GetProbeFailure. Right after the existing report in Init, I will build "cannot load the render driver " plus that text, store it in a file-level string, and report it. That makes it the last report before the failed start. A static getter, GetDriverLoadFailure, lets the terminal code read it without logs.

I am asking only about KOVO_DRIVER_SOFTWARE, because that is the driver the program ships. Any other failure leaves the string empty. The string has to be cleared at the top of Init so a later Init does not show a stale cause, and the user-abort path must leave it empty. Tests should check the exact text for a missing SoftDrv.so, that it appears both as a report and from the getter, and that it is empty after a cancelled dialog.